Today only the scan can run from the command line without a window. Users want to back up, compare or restore a device's parameters from a script using --backup, --compare or --restore, choosing --baud, --format, --address and a --parameters range. When a window does open, it should start on the baud, format and address given on the command line.

Right now main handles options.scan by calling RunScanCommand before any display check. Every other path goes on to DisplayNamed, builds the window, shows it and calls window.load(). The parser is getting line options: a single baud and a single format held as indices, an address from 1 to 247 with addressGiven, a FIRST-LAST parameter range, and backup, compare and restore files. At most one of these commands, counting scan, may be given at a time. I am adding a parameter-command branch right after the scan branch, so it also works with no display. It hands a CommandLine to RunParameterCommand, which comes from a new header. I use a copy of the options because an unset baud or format is negative. The copy falls back to index 1 (9600) and index 0 (ASCII 8,N,1), the same defaults the window starts with.

For the window, I call useLine after load, passing -1 as the address when none was given. That way useLine keeps its own defaults for anything missing, and that still needs checking in the window code. Tests should cover these cases: the defaults apply when baud and format are missing; two commands given together are rejected; an out-of-range --address or --parameters is rejected; and a parameter command runs with no display.